Editing a line's despatched quantity in the lines grid has three problems. A line typed without an ordered quantity can only ever get 0, because the missing order is treated as a bound of zero. The quantity can be lowered below what is already packed for that line. The line's amount does not follow a new quantity. Separately, recounting the totals shows an error box when an amount or quantity cell is not a number, which a loaded file can contain (for example "NaN"). Each of these should be fixed, with totals simply ignoring such cells.

Today `NormalizeDespatchedQuantity` starts with an upper bound of `ordered = 0`. It only raises that bound when the edited row's ordered cell parses to a positive number, and then it caps any larger value at it. So an empty ordered cell and a zero one behave the same, and on a line entered without an order, typing 4 collapses to "0,000". The test row for that case pins down exactly this behaviour and has to flip. I want 4 to stay "4,000" there, while typing 0 on that row still gives "0,000".

The fix is to tell "no ordered quantity" apart from "an ordered quantity of zero or nonsense". I check whether the trimmed ordered cell is empty. Only a non-empty cell imposes a bound. Inside that branch I keep the old rule: a cell that is not a positive number still bounds at 0. That keeps the existing cases on row 1 ("7.5", "-3", "abc") unchanged. I could treat any unparsable ordered cell as unbounded, but then a typo in the order would silently lift the limit. An empty cell is the only clear sign that the line never had an order.

The packed check is new. When a line already has a packed quantity, lowering the despatched quantity below it would leave more in the packages than is sent. I add a check that compares the edited value with `kColPacked` for `EditRow`. If the value is below, it shows the below-packed message with a critical icon and refuses the commit, so the cell keeps its previous text and the amount stays untouched. If either side does not parse, or the row is outside the grid, I let the value through. The reference column alone should not block anything.

Next is the amount. After an accepted in-place change, the amount should be price times the new quantity: 120,50 × 7,5 gives 903,75. The amount total in `grdSuma` should follow it. I only recompute when the quantity actually changes. A line read from a file may carry an amount of its own that is not exactly price × quantity, and re-entering the same quantity must not overwrite it. The test sets the amount to 900,00 and re-enters 7,5 to pin that down. The dialog edit path in the other test suite gets the same amount rule, so both paths agree.

For the totals, `CellValue` currently throws `invalid_argument("Type mismatch")` when a cell does not parse. `PoprawGrdSuma` turns that into a box titled with the wide error prefix. That is wrong now that files can hold "NaN". I make a non-number count as 0 instead. The line still fails the completeness check, so nothing is hidden, and the line counter still counts it. The totals test therefore expects three lines, a despatched sum of "1,500", and an amount sum of just the "2,25" cell, with no message despite the "x".

The tests need to show several things. The unbounded row keeps its typed value, and the below-packed refusal keeps both the cell and the amount and raises one critical message. An accepted change updates both the line amount and the total, and a repeated identical quantity leaves the line's amount alone. A "NaN" or "x" cell produces no message and adds nothing. The Up/Return navigation rows in the existing table should stay as they are.